When a signed catalogue lists entries without a hash and size, the failure summary says why the files were not installed, but it does not tell the user which entries were affected or what to do next. The summary should name the affected entries and tell the user to report the problem to the pack's author, since the user cannot fix it.

Right now the outcome summary for a verified catalogue whose entries lack a hash and size has a header line, "2 files were not installed:", and then a grouped reason line, "2 files: A signed catalogue must give this file's hash and size". That explains the cause. It doesn't say which entries failed, and it doesn't say that the problem is in the catalogue, not on the user's machine. I want to add one guidance line after the reason. It should name the first affected entry, "Alpha", then "and 1 other", and end with "the catalogue's entry cannot be installed as it is; tell the pack's author."

The summary builder probably needs a remediation hint for each failure kind, plus a short way to name several entries: the first name and then "and N other". The singular "other" here covers a count of one. The plural form still needs a check. The test should fix the exact summary text. It should also check that only the catalogue and its signature are requested (2 requests) and that alpha.jar is never written.